Today the transcoder writes each MP3 straight under its final name in the output folder. A row that fails, is cut short or is stopped when the window closes leaves a half-written MP3 that looks finished, and it has already overwritten any older MP3 of that name. A file that a sync client or virus scanner briefly holds open fails the job outright.

An MP3 should get its name only once it is whole. A failed row should leave nothing behind and keep the user's older MP3 intact. Brief locks by other programs should not fail a job. Closing the window should stop the transcoder and remove its file. Time the PC spends asleep should not count as a stall.

Right now `StartNextJob` builds the ffmpeg line with `state_.OutputPath`, the final MP3 path, and the timer's buddy is that same path. `Tick` measures it. If the measurement comes back unreadable, the running transcoder is terminated and the row finishes as `Failure::Unknown`. `Release` only drops the watch on the transcoder and leaves it running. So a damaged or cut job leaves a file under the real name, an older MP3 of that name is already gone, and a scanner that opens the file without read sharing kills a good job.

My plan is to have the transcoder write to a temporary sibling path. That path comes from the platform through `PartialOutputPath(finalPath, jobId)`, because only the platform can check that the name is free. Once the row is judged complete, `CommitOutput` renames the file into place in one step, and only then does it replace an older MP3. A failed row goes through `DiscardOutput` instead. I considered deleting a half-written final file on failure, but that would not bring back the user's older MP3. Renaming at the end is the only way to leave it alone. The commit can answer Done, Held or Failed. If the answer is Held, because a player has the old MP3 open, the next ticks try again. After `kStallMs` the row fails with `Failure::OutputLocked`, and the partial file is deleted. If the answer is Failed, the folder refused the rename, and the row fails with `Failure::OutputFolder`. The transcoder must be judged only once, so I keep its verdict while the commit waits, and a Held commit never starts it again.

An unreadable output should no longer end the job. The tick just looks again, and only the existing stall rule ends it. If the transcoder exits while its file is held, the run stays busy until the file can be read and the row can be judged. `Release` becomes `Abandon`. It terminates the transcoder, discards the partial file, deletes the timer and clears the job id. Calling it a second time does nothing. The destructor calls it too, and so does the timer-setup failure path, which means that path also cleans up the partial file. The clock comment now says `NowMs` counts awake milliseconds, so the stall rule is measured on that clock and a sleep between two ticks is not a stall.

In the unit test's fake platform I need committed and discarded lists and a queue of commit answers. `End` and the tick tests should write to `run.PartialPath()` instead of `state.OutputPath`. Since every expected argument line now names the temporary file, an `ArgsFor` helper that builds the line from the input and the final path keeps those checks readable.

The tests should pin down several cases. A held file, ten ticks in a row, does not terminate the job, its progress stays at the last measured share, and an exit while the file is held waits until it can be read. A file held for good fails after exactly `kStallMs` and not one millisecond earlier. A sleep between ticks ends nothing. Only a Done row is committed. A short row is discarded and the older `cut.mp3` keeps its bytes. Held commits are retried and then time out, and a Failed commit maps to the folder failure. `Abandon` deletes exactly one file, leaves no ports, and does nothing more when called again.

While I am at it I want one more case covered: decode errors that still reach the end of the sound should count as Done. When the log reports a time, that time decides, so a run that reports reaching only 35.75 s fails as Damaged even if the file is large enough. Without any reported time, the stored duration and the MP3's size decide. A separate test against the real Windows platform should cover picking a free temporary name and the one-step replace.